On Windows the startup tests use the real application identifier "example.kelnir.ostrel". Windows takes the app data folders from the user's known folders, not from the faked HOME, so these tests write into the same folders as an installed copy of the program and leave files there afterwards. Each test run should work in folders of its own and remove them when it ends.

Today StartupTest builds its shell::PathResolver with the fixed identifier "example.kelnir.ostrel" and a lookup that answers HOME with a directory under root_. TearDown only removes root_. On POSIX that is enough, because the data folders probably come from HOME and so sit inside root_. On Windows the resolver takes them from the known folders instead, so the test writes into the installed program's app data and local data folders and nothing removes them. I considered faking the known-folder lookup the way HOME is faked, but the resolver's constructor only offers an environment lookup, so I leave the resolver alone and only change the name.

I will keep the identifier in a member, identifier_. On Windows it is the fixed name plus ".startup-test-" and the process id from getpid, so runs that happen at the same time do not share folders. Elsewhere it stays the fixed name. The builder's resolver uses identifier_. On Windows, TearDown builds a second PathResolver with the same identifier and removes app_data_dir and app_local_data_dir when it returns them. It passes an error_code so that a folder which is missing or still locked does not make teardown throw. A test should check that no folder named with this prefix is left after the suite runs on Windows, and that POSIX behaves as before.